The COM objects in the soft DirectDraw, DirectInput and related layers each carry their own hand-written QueryInterface. For every object that offers only one interface, the body is nearly word for word the same. Every entry point also declares its fault-result variable at function scope, where it outlives the one check that uses it. The copies are tedious to review and easy to let drift apart. I want single-interface QueryInterface behaviour defined once and shared, and the fault check kept to its own statement. Callers must see no difference in results, returned pointers or reference counts.

Today SoftDirectDraw::QueryInterface does the same steps as the QueryInterface of SoftDirectInput and SoftInputDevice. It clears *ppvObject when that pointer is given. It asks SoftFaulted whether an injected failure applies and returns that failure if so. It then returns E_POINTER for a null output. It accepts only kSoftIidUnknown or the object's own IID and gives E_NOINTERFACE for any other. Otherwise it calls AddRef and hands back the object cast to its interface. The only things that differ between the copies are the SoftOp tag, the IID and the interface type. That makes it a natural fit for one function template, placed in the shared header next to SoftSameGuid and kSoftIidUnknown.

The helper takes the object as a pointer to the interface type. When SoftDirectDraw passes `this` as an IDirectDraw7*, the compiler does the same upcast the old static_cast did, so the pointer stored in *ppvObject is unchanged. That matters if these classes ever inherit from more than one base. I keep the old order of checks exactly: clear the output, then the fault check, then the E_POINTER check, then the GUID comparison. A test that injects a fault should therefore still see a nulled output and the injected code.

I don't route SoftSurface::QueryInterface through the helper. It answers for more than kIidDirectDrawSurface7: its IUnknown/surface branch is written as a positive test that falls through to further cases, and the file has a SoftGammaControl whose reference counting forwards to its surface. The helper's contract is "one interface plus IUnknown". Stretching it to a list of interfaces would make the simple case harder to read for a single caller. So the surface keeps its own body, and only its fault check changes form.

Every entry point also has a declaration of `failed` followed by a separate if on SoftFaulted. I fold both into an if statement with an initializer, so `failed` exists only inside the check. The project already builds with that C++17 form, as CheckVersion in DirectInputCreateEx shows. The same rewrite goes to the SoftFault uses in the winmm and window layers, where the variable is an int64_t that gets cast to each return type. No behaviour changes there. The value is still only read when the fault fires.

I make the same change in the DirectInput file: both of its single-interface QueryInterface methods use the helper, and its other entry points take the scoped fault check. Any other objects with a lone interface in files I haven't opened probably fit the helper too and are worth checking. Any such object has to have an AddRef reachable through the interface type, which COM interfaces provide.

Tests should pin down that, for SoftDirectDraw, SoftDirectInput and SoftInputDevice, asking for IUnknown or the object's own IID returns the same pointer each time and raises the reference count by one. Any other IID should give E_NOINTERFACE, leave the output null and leave the count unchanged. A null ppvObject should give E_POINTER. An injected fault should return the injected code with the output cleared. Surface QueryInterface results should stay what they were.